A keystoned PDF417 symbol's codewords can pass for matrix data. When that happens, the region is deferred and the symbol is not read promptly. The searcher needs a stricter, cheaper look that finds a genuine start or stop pattern in the region's own reach, so that such regions reach the PDF417 reader first. Chance patterns in real matrix data must still be filtered out. Reads at a wrong column count also need to drop.

Today Glance in the row reader turns both polarities on and walks up to kGlanceLines search lines spread over the area. It stops at the first line that meets any start or stop pattern and reports true. That single hit is too loose to use before a matrix-data deferral, because matrix data shows a chance pattern now and then. I want a caller to be able to ask for `wanted` lines to agree. They must agree on the same pattern, the same polarity and the same reading way, which comes down to one column's left or right count in the sightings. The caller should also name the polarities it reads. The defaults of 1, normal and inverted keep the existing kInputGlance call behaving as before. Restoring polarities_ afterward must still happen.

I'm also adding kProbeStride and kProbeVotes for the row reading. The rows are read on every fourth line first. If at least two row indicators there name a different column count, reading switches to that count, which should cut down on readings at a wrong count. The decoder's near-glance input and the engine's new call sit outside this file. Tests should pin down three things: one stray pattern no longer passes with wanted at 2, two lines of the same column pass, and mismatched polarities don't count.